When the updates checker finds a newer setup and starts it, it always launches a real process. Tests cannot see or control that start. The newer program should be started through a launcher the caller hands in, with real process creation when none is given, so the restart path can be tested.

Today UpdateChecker stores the UI, the updates URL, the parsed current version and a command line. The constructor adds /exenoupdates to that command line when it is missing. StartNewerVersion ends by calling ShellExecuteAndWait with no way to swap out how the program is started. JarUnpacker, the prerequisite probe and the MSI launch are all gaining a platform::ProcessLauncher that, when empty, means "for real". So the clean fix is to give UpdateChecker the same thing: a trailing constructor parameter defaulting to empty, stored as m_launcher and passed on to ShellExecuteAndWait. I'm not adding a virtual hook or a global override because the rest of the setup code is already moving to this injected-launcher pattern.

The header needs the setup_process.h include. Because the default is empty, existing callers keep working unchanged. Whoever builds the checker from SetupProgram should probably hand in its programs launcher; that still needs a look. A test should hand in a recording launcher and check two things. First, the newer program is started with the /exenoupdates-prefixed command line. Second, the empty command line is used when the target is not treated as a program.